On Windows, saving a vessel's settings onto a nearly full disk can wipe out other vessels' sections. Windows' own profile writers report success but leave the file cut off where the disk filled, and everything after that point is lost. The module ignores a save's result and counts on every other section staying intact, which only our non-Windows writers guarantee. On Windows, a save must leave the settings file exactly as it was (or absent) unless every write lands whole. Other platforms keep their current behaviour, and the settings stay in memory either way.

Today SettingsFile::WriteInt hands each key straight to WritePrivateProfileStringA on the settings path and ignores the result. On our own platform layer that is fine, because each write replaces the file whole or not at all. On Windows the kernel32 writer empties the file, rewrites it in place without checking, and reports success. If the disk fills partway through, the file stays cut and other vessels' sections after that point disappear. Checking the return value cannot help, because it says success. The file itself has to be protected.

My plan is to bracket the save in MODU::SaveSettings. A new BeginSave call comes after SetSection, and the save stops if it returns false. A new EndSave call comes after the last WriteInt. Between them, on Windows, WriteInt writes into a copy of the file, records a write failure, and remembers each key and value in `written`. The Windows side, probably a separate WindowsSave.cpp, then checks the copy against those recorded pairs. The copy replaces the file only when nothing was lost. Otherwise the file stays as it was and that save is lost as a whole. When `copy` is empty, WriteInt keeps the direct path, so callers outside a save still behave as before.

Off Windows, BeginSave only returns whether `path` is non-empty, EndSave does nothing, and the destructor is defaulted. The existing writers already give the whole-or-nothing guarantee there, and adding a copy would only add files. The check of the copy needs the same case rule the profile functions use. That rule folds ASCII case and treats any two bytes at or above 0x80 as possibly the same letter. So I am moving SameSection out of the anonymous namespace as SameProfileName, to be shared for matching key and section names. FindSection switches to it, with unchanged logic.

Edge cases: a read-only file or a folder in the file's place must not leave a copy behind. A missing file must stay missing after a failed save. BeginSave fails when there is no path. Tests should pin several things. After a full-disk save, every other section reads back byte for byte. On non-Windows, the writes that fit are kept, worked out case by case in save order. On Windows, the file is unchanged or absent. Nothing is left beside the settings file except, off Windows, its lock file. A read-only save leaves the folder holding just the one file.